The emoticon palette and the conversation web view show no emoticons. The adapter between the conversation parts and the emoticon catalogue returns empty lists and empty paths, so users cannot pick or see emoticons in a chat. The conversation side should offer the real catalogue: its local categories, the emoticons in each category, their tokens and image files. Tests should be able to point it at a catalogue for a chosen language.

Right now the adapter methods emoticonLocalCategories, emoticonListForCategory, emoticonFileNameForEmoticon and emoticonTokens each return an empty value. A comment says this holds until the catalogue is in. The default data source for KCWebView also returns std::nullopt for the token array and an empty image path. So the palette has nothing to show, and the web view cannot turn tokens into pictures. The catalogue now exists as EmoticonManager, so I forward each call to it.

I resolve the catalogue in one private helper. It uses an injected manager if there is one and otherwise falls back to EmoticonManager::sharedManager(). The shared adapter then follows the app's manager, and a test can build its own EmoticonManager from the resource path and language, then pass it in. That beats keeping hand-drawn pictures in the screenshot test. The manager's emoticonListForCategory returns an optional. For an unknown category I collapse it to an empty QStringList, because the palette interface promises a plain list. Tokens map to emoticonArray. The web view data source should ask the shared adapter for tokens and for image paths via imagePathForToken. The screenshot owner should hold an adapter rather than fixed emoticons. A test should check, per language, that categories are non-empty, that a known category lists tokens, and that an unknown one yields an empty list.